A caption drawn with many different glyphs can come out wrong once the glyph-mask cache has grown, because masks handed out for earlier glyphs stop staying valid. Cached masks should stay valid for the whole draw, and the cache's memory should stay bounded.

Today `GlyphMasks::mask` keeps masks in a hash keyed by glyph and hands out `&*known` or `&*m_masks.insert(...)`. When a later glyph is inserted, the hash can probably grow and move its values, so pointers returned for earlier glyphs may no longer point at them. A separate `m_unmaskable` set records glyphs that cannot be masked. The cache also has no size limit: any glyph up to 4096 by 4096 is kept.

I'll move to a node-based container whose elements keep their address after `emplace`. I'll drop the second set and store an empty `Mask` for glyphs that cannot be masked; a lookup returns nullptr when `covered` is empty. I'll keep a running `m_bytes` against `maxBytes`, treat any glyph that would exceed it as unmaskable, and reset the count when the font changes. In `draw`, I'll offset both row pointers by `x1` before copying instead of starting `from` at `-left`, so no pointer is formed outside the mask. The test adds a row with 62 distinct glyphs at size 8, so the container has to grow. It also checks that `mask` returns non-null for the first glyph, so the comparison cannot pass just because nothing was masked.